The instrument plays its FM sound but has no preset library, so users cannot browse, load or favourite factory or user patches. Host sessions do not record which preset was playing or whether it had been edited, and the host's program name says nothing useful. On reopening a project, the instrument should report the same preset name and modified flag it was saved with, even when no preset of that name exists on this machine. Favourites should persist between sessions. A "randomise" action should produce a new patch that the user can undo in one step.

Right now IlvexProcessor is thin. Its constructor hands an FmDSPKernel and a stereo output bus to InstrumentProcessor, sets currentPage to 1, and createEditor returns a GenericAudioProcessorEditor. Nothing in this class knows about presets. The saved host state holds only what the base class puts in it, and getProgramName is never overridden, so the host has no name to show.

I want the processor to own a PresetManager and act as its PresetManagerDelegate. The manager needs a few things: the "ilvps" extension, the factory archive and default preset name from FactoryLibrary, a PresetParser, and a documents folder. Through the delegate it gets loadState, copyState, getParameterList and the favourites hooks. loadState asks the kernel for a reset and then replaces the parameter tree. Favourites go through a FavouritesStore tied to a settings file. They are restored at construction and saved in the destructor. Both paths come in through a Locations struct whose defaults are the real documents folder and FavouritesStore::defaultFile(). Tests can then point an instance at a temporary folder and never touch the user's files. The default constructor just delegates with Locations {}.

The host state gains two properties on the parameter tree: PresetName and HasPresetBeenModified. Before writing, I let the parser's stateSavedHook add anything it needs. On restore I ignore null data, anything of 8 bytes or less, and XML whose tag differs from the parameter tree's type. Otherwise I load the sanitised state and call stateRestoredHook. Then I take the name and flag straight from the XML rather than recomputing them. That way a patch saved as edited stays marked edited. The tricky case is a name that matches no preset here, such as a session from another machine. In that case I clear currentPreset and selectedPreset, because whatever was selected before is no longer what is playing. currentPresetName then falls back to the stored presetName, and to "Default" only when that is empty. getProgramName returns the same string, so the host and the saved state agree.

To track edits I override afterParameterChanged so it sets isModified and currentPresetChanged. Loading a preset should clear the flag again; I expect the manager does that, but it needs a check. The manager's pending work, meaning list sorting and reading the settings file, is served from timerCallback so it stays off the audio thread. randomiseParameters opens one undo transaction and writes each random value through setValueNotifyingHost, snapped to the parameter's range. Values already equal to the current one are skipped, so the host sees no pointless changes.

Other changes follow from this. The header gains the new members, the Locations struct and the overrides. The base class's sanitisedState moves from private to protected so this class can reuse it instead of duplicating the checks for finite, in-range values and parameter order. It is also worth checking that restoring state does not itself fire afterParameterChanged in a way that overwrites the modified flag read from the XML.

The tests should pin down several things. A fresh instance reports a non-empty program name, and it saves a Parameters tree whose PresetName matches currentPresetName and whose modified flag is false. Moving a host parameter sets the flag, and loading a preset clears it. Saving, restoring into a second instance and saving again gives identical bytes, with parameter values intact. A restored name with no matching preset is what the instrument reports afterwards.